The main-thread assertion lives only in the Qt timer source, and it is a private helper. The serial and LAN ports, the connection receive path, command sending, calibration, settings and image transfer have no such guard. A call from a worker thread then passes silently. I want one shared main-thread check that all of these places use.

In QtTimeSource, startTimer and stopTimer call a file-local AssertMainThread. It fetches platform::MainDispatcher() and asserts that either there is no dispatcher or isMainThread() returns true. The helper sits in an anonymous namespace, so no other file can use it. The only other choice would be to copy it into every place that touches QTimer or a port and that assumes single-threaded access. I'd rather have one shared check in a MainThreadCheck header, called platform::CheckMainThread(). That way the rule for "no dispatcher yet" is decided once and does not drift between copies.

Here I drop the local helper and the cassert and Dispatcher includes, and call the shared check instead. The same call goes at the top of TCommPort Open, Close, Write and SetState, the TIxenLANPort entry points, TIxenConnection::ReceiveOnTimer, and the TSterownik send, settings, calibration and image-transfer methods. A test should show that calls from the main thread pass, that a call from another thread trips the check, and that the check stays quiet when no dispatcher is installed. The last case assumes the shared check keeps the old behaviour for a missing dispatcher, and that still needs checking.